The data-driven test tables for separator replacement, folder-name splitting and file-name checks are hard to read. Every path, name and expected value is wrapped in QStringLiteral, so the wrapper is longer than most of the values it holds. When reviewing a row, people have to look past the noise to see which slashes, dots and blanks matter. I want the rows written as plain text values with the meaning unchanged. Each row should still feed a QString column and still check the same case, so the tables become easier to scan and extend.

Each row in the three data functions currently streams `QStringLiteral(...)` values into `QTest::newRow`. This applies to the find/replacement/expected columns for separator replacement, the path column for `splitFolderNames`, and the name column for the usability check. Every column holding these values is declared with `QTest::addColumn<QString>`. The wrapping is correct, but it adds no information here. All the values are short ASCII strings. What a reviewer needs to see is the exact arrangement of slashes, backslashes, dots and blanks, and the repeated macro name buries it.

QTest's data stream accepts a plain `const char *` and turns it into a QString before it checks the type against the column. So I can write the bare literals and keep the column types as `QString`. I would rather not change the columns to a char type or add a helper that wraps values. Either would add a second idea to the tables when the aim is to remove one. The `names({...})` helper for the QStringList column already reads well, and `QStringList()` for the empty cases stays as it is.

The escapes mean the same in a plain literal. `"\\pub\\docs\\"` and `"a\\\\b"` produce the same characters they did inside the macro. So the backslash rows, including "backslash is a letter" and "adjacent separators", keep testing what they test now. The blanks in "/my docs  /x" and " report.txt " are copied character for character. That matters because the rows exist to show that blanks are kept.

Two rows need care. The "NUL inside" row has to stay as it is. A plain literal containing a NUL would be cut off at that character when converted from `const char *`, so the row would silently become "a" and check nothing. It keeps its explicit QString built with `QChar(u'\0')`. The empty-string rows ("empty text", "empty find changes nothing", "empty") now go through the char-pointer conversion. Whether that gives a null or merely empty QString may differ from the literal macro. QString comparison treats both as equal, so the QCOMPARE checks are unaffected. Still, I need to check that the functions under test test for emptiness and not `isNull()`. If one of them branches on null, the "empty find changes nothing" or "empty" rows could start testing a different path.

Nothing outside these data tables should need to change. The test bodies fetch the values with `QFETCH` as QString and never see how the rows were written. I should still check whether the project defines something like QT_NO_CAST_FROM_ASCII for its test targets. Such a setting would probably not block QTest's own `const char *` overload, but a build is the quick way to confirm it. The explicit QStringLiteral inside the NUL row stays, because it is needed there.

The tests themselves are the check. Every row name and every expected value stays the same, so the same cases should pass with the same results. If a row began to fail after this, the likely cause is a mistyped escape or a dropped blank, not a change in the code under test. The run should also show exactly as many rows as before, with none lost or merged.